Each claim a worker takes in a cycle reads the rows it has already done earlier in that cycle again. On SQL Server the row claimed is also not in any defined order. Workers should take rows in TrackReference order and move forward through them, so that no claim reads the rows before it again.

Today the claim statement picks any pending row that is unclaimed or whose claim has expired, and that was not claimed since cycleStart. In SQLite the pick follows DS.rowid. On SQL Server it is an UPDATE TOP (1), which has no order at all. Nothing tells the statement where the worker is in the cycle, so every claim filters through the rows already handled before it finds the next one. I will make the walk follow TrackReference. WorkQueue keeps the last TrackReference it claimed, clears it in setUp, and passes it in ClaimTerms as `after`. Each claim then adds "TrackReference > after" and orders by TrackReference. SQL Server cannot put an ORDER BY on UPDATE TOP, so that claim becomes a CTE that selects TOP (1) with the same lock hints, and then an UPDATE of that CTE.

The value goes into the SQL unquoted. So I only record it when IsTrackReference accepts the held row's reference, and a claimed row that fails that check leaves the previous value. While `after` is empty, before the first claim, the clause is left out. Negative references such as -12 must still work. The tests should pin the exact SQL Server text with an empty `after`, and check that a later claim puts the "> -12" clause between the cycleStart condition and the ORDER BY.